Some lines in the main window source and its tests do not match the project's formatter style. One conditional in the key-code helper is too long for the column limit, and the tab-order array's columns are misaligned. Bring them into line so the format check stays clean and diffs stay small. Behaviour must not change.

In character_code, the line that returns -1 for Tab, Backtab and Delete runs past the column limit. The clang-format style probably wants the return on its own indented line. In chain_tab_order, the initializer for the order array has columns that do not line up with the second row, so c.picture1 and c.drive1 sit at different widths. The formatter pads the first row so both rows align. Neither edit touches logic. The conditions, the return values 13 and -1, and the sequence from drive1 through text3 passed to setTabOrder all stay the same.

I am taking the formatter's output as it is rather than hand-tuning it another way. That way rerunning the tool produces no further changes. The test file gets the same treatment, including the INSTANTIATE_TEST_SUITE_P block and the font-row loop.

No new test is needed, because behaviour is identical. The existing tab-order and placement tests should still pass unchanged, which confirms that nothing functional moved.